The dialog test fixture swaps the global dialog service and clipboard in two different ways: a dedicated scoped guard for one, and a hand-written install in the constructor plus restore in the destructor for the other. Both should be swapped and restored the same way. The test-only answering helpers should also move out of the production UI headers into test support.

Right now DialogTest builds a ScopedDialogService from m_dialogs. For the clipboard it calls Clipboard::Install in the constructor, keeps the result in m_previousClipboard, and reinstalls it in a destructor written just for that. ScopedDialogService lives in the production dialog header, even though only tests use it. Both services follow the same pattern: a static Install that returns the previous one. So I want one ScopedService<T> template in test support to replace the special-case class and the manual destructor. With that, the destructor can go. I'm also replacing the includes of ui/Clipboard.h and ui/DialogAnswering.h with the support/ui headers.

Member order matters. m_scope and m_clipboardScope are destroyed in reverse order, and m_dialogs and m_clipboard are probably declared before them. If so, the services outlive their scopes and the previous ones are restored before the locals die. That still needs a check. The guard has to stay non-copyable, as ScopedDialogService was, so a copy never restores twice. I also need to fix the comment in the service header and find any other users of ScopedDialogService. A test should confirm that after a fixture ends, Current() and the clipboard are back to their prior instances.